At absolute colorimetric intent, untagged pictures come out tinted blue. The colour world scales by each profile's stored 'wtpt' as ICC.1 describes. Version 2 display profiles such as sRGB and Adobe RGB store D65 there, and their colorants are already adapted from it. The intent should instead agree with Little CMS's own absolute colorimetric results.

Today mediaWhite starts from our own D50 constant, then takes the profile's 'wtpt' when it can be read and has a positive Y. The header says the world deliberately follows ICC.1 here and that Little CMS would differ. For a version 2 display profile like sRGB, 'wtpt' is D65, but the colorants are already adapted to D50. Scaling by D65 over a destination white applies the adaptation a second time, and the result is a blue cast. I want the intent to behave like Little CMS's, which uses D50 for these profiles. Version 4 also makes display profiles store D50, so that choice is consistent.

I will add a check: a display-class profile whose encoded version is below 0x04000000. For it, mediaWhite returns D50 without reading 'wtpt'. I will take D50 from cmsD50_XYZ rather than our kD50. Then scaling between such a profile and one that stores Little CMS's D50 comes out as exactly 1. Non-ICC profiles have no engine profile, so they still fall through to the tag read or D50.

The header comments need rewording. The tests also need updating. BareStep can drop its hand-made XYZ scaling and use Little CMS's absolute intent directly. The press round-trips should get their whites from a shared helper matching Little CMS's choice. A test should pin down that sRGB-to-press absolute output agrees with Little CMS. The table-versus-long-way clip mismatch on the absolute ISOcoated gradient will probably need an expected failure.